When a configuration Tolvi saved without any marker on the rope is loaded, a "Commande impossible" message about placing a marker pops up, though the file is Tolvi's own. The load should simply not start the graph recording and say nothing, while the wave still starts. Separately, when the current folder has been deleted, a save name without a folder should not be written at the root.

Today chargeConfig calls sim.Command6_Click() whenever recording is off after the load. With both marqueBleue and marqueRouge equal to Simulation::kNoMarker, that command can only refuse and ask the user to place a marker. So the user gets an error for a file the program wrote itself. I check the markers first and start the recording only when at least one is placed. The loader test with markers at -1 should then expect no message, recording still off and demarRunning true. The damaged-record test probably expects the same message too, so it needs updating.

In saveName, a name with no slash gets directory plus a slash in front. When directory is empty, because the current folder was deleted, that produces "/name", a file at the root. I leave the name relative in that case so the save refuses it. The PDF error text then has to name a relative path without a folder, and it does so.